The settings page is just a flat list of cards. The owner lock contributes "İşletme Şifresi" and "Gizlilik Modu", and the route table adds "Veri Yedekleme", "Veri Aktarımı" and "Personel Yönetimi", each with its own title and subtitle. The page does not show which business is signed in. It has no grouping. It cannot reach anything beyond those cards. The wanted page is a real settings hub: the business at the top, every settings screen grouped into sections, and sign-out at the bottom. Opening any screen from the hub should work the same way as it does today.

Right now the Settings route lambda starts from `ownerLock.settingsEntries()`, a vector of `SettingsEntry`. It pushes three more entries onto it, each built from a title, a subtitle and an opener. It hands the vector to `SettingsScreen` along with a sign-out callback. That callback pulls `StaffScreenServices`, calls `authRepository().signOut()`, and shows a snackbar when the call throws. This setup means the route table and the owner lock each decide the wording and the order of the page. The screen only draws what it receives. A hub needs more than that. It shows the business profile in a header card, splits tiles into sections, and reaches things like module visibility and the help center. That needs the app context and the session, not a list of opaque entries.

So I'm moving the tile titles, subtitles and layout into `SettingsScreen` itself. The route hands it a services bundle instead. It gets pointers to `context`, `session` and `providers`, plus the `messenger`, and one opener per screen the route still owns: staff management, data backup, data import, owner password and privacy mode. I keep those openers in the route because they close over `staffServices` and `DataTransferServices`. The owner password and privacy mode openers also depend on the owner lock's internals. OwnerLockSetup therefore changes from returning two `SettingsEntry` values to returning two `std::function<void(QWidget*)>` openers. Its header no longer has to include the settings screen. I capture the openers once, when the route table is built, just as `ownerEntries` is captured today.

Sign-out moves into the screen's own `confirmSignOut`, using the services it is given. I still need to check that it keeps the confirm step and reports a failed sign-out through the messenger. The route no longer supplies that behaviour. `session` has to be captured by reference like `context`, so it must outlive the route table. It probably does. The help center, pushed from the owner lock services, now opens its own screen instead of a placeholder.

Tests should cover several things. Each tile title opens its own opener through `openTile`, including staff management, backup and import. An unset opener does nothing. The header card shows the placeholder while the profile loads and the business name once it is loaded. The sign-out button runs sign-out only after confirmation.